When `diff` reports differences, the instrument's own texts come out wrong on a UTF-8 terminal. Lead names such as "Temp°C" and module names from the module catalogue such as "Octét" are stored as Latin-1. Today they are escaped or mangled instead of being shown as the characters they are. This happens in every form of the command: two files, a file against one `--device`, and a file against every instrument. Those texts should print in the terminal's encoding. File names and other user-supplied text should still be made printable as they are now.

Today `comparisonText` builds the whole headline and runs it through `terminalSafe` in one pass. That headline covers the serial, the module's `listText` and the file name. `differenceLines` does the same to each finished `differenceLine`. The batch summary likewise passes all of `whatBecameOf` through `terminalSafe`. So the Latin-1 bytes in lead names and the catalogue's module description only ever get `terminalSafe`. That call probably keeps them from reaching the terminal raw, but it never converts them to UTF-8. `terminalText` is the conversion already used for serials, and it never reaches these texts.

The fix is to convert each piece by where it comes from, not the assembled line. Instrument and catalogue texts get `terminalText`: the module's `listText` in `moduleAndFirmware`, and the expected and found values of each `SetupDifference`. Everything else keeps `terminalSafe`. That covers file names, the expected and found place names, failure lines, and the file `read` writes into. Those come from the user or the system, not from Latin-1 records. Converting the whole line with `terminalText` would wrongly reinterpret a UTF-8 file name. Keeping `terminalSafe` over the whole line would double-handle bytes that have already been converted. So the outer `terminalSafe` calls have to go once the parts are handled separately. The batch text then appends `whatBecameOf` as it is. The "Read … into" and "Wrote …" messages need the same per-part treatment for their file names.

The padding needs care. The lead name is padded to its field width before conversion, so "Temp°C" plus two spaces is 8 bytes of Latin-1 and becomes 9 bytes in UTF-8. That is correct, because the padding should count characters. "standard input" is a fixed string and needs no treatment.

For the test, I set `LC_ALL` to `C.UTF-8` and write a catalogue whose module 3 description contains é in Latin-1. I derive a setup from the fixture's `ward` record with a Latin-1 degree sign in lead 7's name, so `ward` becomes a fixture member instead of a local in `SetUp`. I then check all three `diff` forms. Each should exit with status 1, and its output should end with the UTF-8 lead text, preceded by the UTF-8 module text in the two forms that compare against an instrument. Each case gets a `SCOPED_TRACE` so a failure names its form.